Default threading in the fit and the reproduced matrix is switched on by a matrix order that is too low. At mid-size orders, eight threads run no faster than one, or slower, and the bench confirms it. Thread counts left to the default should be chosen from measured break-even points, so that mid-size jobs are not slowed by threading that does not pay.

Today kParallelFitOrder is 200. Callers of reproduce pass fit_threads(NVAR, 0), so the L L' product gets threads whenever the order reaches that bound, whatever the factor count. The fit bench gives 8 threads 1.0 times one thread's speed for the short fit at order 300 and 1.2 times at 500, so I am raising the order to 400. L L' does nvar² × nfac products, so its payoff depends on the factor count as well as the order. The bench had 1,000 × 10 at 1.2 times and 500 × 5 at 0.3. Reusing the order bound there would thread small products that lose. I therefore give reproduce its own default: when threads ≤ 0, it uses rt::thread_count(0, n) if n·n·f is at least 2²³, and one thread otherwise.

EXTSTG then passes 0. The header comment must document that 0 means this default. The read order moves to 300 on the same kind of evidence. A test should check that RHAT is identical on either side of the product bound and that an explicit positive thread count is still honoured.